The headless tool can render screens, write reports and export drawings, but it cannot start the program the way a user does. It never shows what the window offers at start: the "recover your last work" offer and the error banner. It cannot press "Recuperar" or "Enviar reporte" either. So the autosave recovery and the error-reporting path can only be checked by hand in a real window. I want a headless command, callable as `sesion`, that does these things. It opens the full window and reports as JSON what was offered. It performs recovery or sending when asked, runs a script and prints the resulting snapshot. It can optionally save a PNG and keep running until it is killed.

Today `main` in the headless tool builds a plain `QApplication`. It parses one of a few commands (the screen and report ones, plus `dxf`) and builds an `AppRuntime` with the welcome tour off. It then runs the script steps against the calculator. None of these commands goes through `AppRuntime::window()` the way the real program does at start. The runtime now attaches its safety nets there: the autosave with its recovery offer and the error reports with their banner. Those therefore never come into play headlessly. Also, the desktop entry point now uses `cx::GuardedApplication` so that an exception thrown in an event handler becomes an error report. If the headless tool kept a plain `QApplication`, it would behave differently from the real program in exactly the path I want to test.

So the first decision is to switch `main` to `cx::GuardedApplication` for every command, not just the new one. That keeps behaviour consistent and costs nothing for the older commands. The new `sesion` branch only takes an optional `--script`. It needs no `--out` the way the screen commands do, because a run with no picture is valid.

I put the session in its own `runSession` rather than threading it through the existing flow. The existing flow runs the script immediately, but the session must first show the window, let it settle, and read the offer and banner state *before* the script touches anything. What the shell offered at start is the whole point. I read `safetyNets()` only after `window()` has created it, since the runtime only creates the nets with the window. The JSON records the offer's visibility, name and age. It also records whether the error reporter's state is anything other than `Oculto`, together with the recorded message and origin.

Recovery and sending are asynchronous, so each is followed by a bounded settle loop. `--recuperar` waits in 100 ms steps for the callback, up to 50 tries, and records whether the copy was applied. `--enviar` is pressed after the script, so a script can provoke an error first. It waits while the state stays `Enviando`, up to 100 steps, and then records the reporter's text. A PNG, with an optional `WxH` resize, is grabbed after that so it shows the window as it then looks. The snapshot and the autosave path go last, and stdout is flushed before `--esperar` hands control to the event loop. A caller watching the process gets the JSON even though that run never exits on its own.

I also want a way to test the crash handler end to end. That needs an undocumented `--fallar` switch, which I leave out of the usage text. It waits, up to 100 steps, for the autosave file to exist and then raises `SIGSEGV`, so the next start should find the crash marker and offer recovery. That is why `<csignal>` is needed. The usage text and the comment at the top of the file gain the new command.

Tests should pin down several runs. A fresh settings file should give an invisible offer and a hidden banner. A run ending in `--fallar`, followed by a second run with `--recuperar`, should show a visible offer and `recuperado` true. A script that throws, run with `--enviar`, should produce a visible banner whose message and origin come from the failure, and an `envio` text. Because the runtime filters secrets from the log, a test should also check that a settings value stored under a secret key appears in neither the log nor the reported text.